The message shown when an archive fails to open is always in English, even when the user has chosen another language. The same goes for the preview notices saying a message has no body or could not be shown. These texts should be translatable through the language files like the rest of the interface, with English still used whenever a translation is missing.

Today the open-failure texts in this header are plain wide-string constants. DescribeOpenFailure puts them together: the path, a reason picked from the engine error, the "not changed" line, and the engine's details. The preview notices are narrow char constants. None of them pass through the locale manager, so a language file has no key it could use to translate them. My plan is to give each text a key next to its English wording, in a small struct in text_lookup.h. TextLookup::Get then returns the translation, or the English text when there is none. I prefer this over moving the English into the built-in table and passing bare keys, because the fallback stays at the place the text is defined. DescribeOpenFailure gets a TextLookup argument that defaults to a fresh lookup, so existing callers keep compiling. CPstPanel::ShowOpenError will pass its own texts_.

PreviewNotice may run off the UI thread and has no lookup to use. It needs a free function, LocalText, that is safe on any thread, and its result has to be converted to UTF-8. The failed-preview text contains "%s", and PreviewNotice replaces whatever find returns. A translation that dropped the placeholder would break that, so Get should only accept a translation whose placeholders match the English ones in the same order. Tests should cover a fake lookup that returns translations for these keys, a lookup with no translation that still yields the English text, and a translation with mismatched placeholders that is rejected.